Subscribers such as the workspace and accessibility layers handle X11 events on the event reader's thread, and some of those events make them query the server, for example about a newly active window's process or clients that joined the client list. While the reply is pending, the reader stops reading and member tracking stalls. Such events should be handled off the reader's thread while the reader keeps going. Each subscriber must still see its events once each, in arrival order, and ending a subscription must stay synchronous.

Today subscribe runs a handler directly on the reader's thread under dispatchMutex_, with Precedence only ordering it against member following. A handler that waits on the server therefore blocks all reading. I could move whole subscribers onto the work queue that later already uses. That fails for the accessibility hub: for a client memory let go of, its read has to happen on the reader's thread, because the reader follows the window's next report (such as its frame's, right behind a resize) from what that read brings back to memory. So the choice has to be made per event. I'll give each subscriber a placement callback, run on the reader's thread, that says skip, reader or worker.

Order is the subtle part. The work queue is serial, and I'll count the events still waiting on it. An event placed on the reader then goes to the queue behind them whenever any wait. Ending the subscription cancels the inner one first, then takes a recursive mutex held while the handler runs. It does this outside dispatchMutex_, since a queued handler may need that mutex, and the recursive mutex lets a handler end its own subscription. The handler's shared pointer is copied before each call so ending it mid-call does not destroy it. Events still waiting are dropped. Without a work queue, every event runs on the reader.

Tests should pin down the order across mixed placements, the drop after ending, and that the reader keeps delivering while a worker handler blocks. Both callers need placement functions, and a test helper for setting titles moves onto X11Desktop.